Several sync and encryption tests each hand-roll their own loop to pump the engine's io_context until a condition holds. Some have a ten-second limit, some have none and can hang forever. We want one shared, bounded wait that all these tests use alike.

Right now SyncFixture::run_until restarts te.io, takes a work guard so run_for doesn't return early on an empty queue, and spins run_for in 10 ms slices until `done` holds or ten seconds pass. It then returns `done()`. The propagation test's settle() copies the same idea with 20 ms slices and a do/while. The encryption readiness tests just call run_one until a counter reaches three or a flag flips, so they have no deadline at all. I'm putting this in a shared support header with a testing::run_until(io, pred) helper. The fixture's method becomes a thin wrapper over it, so existing callers keep their signature. I'm not adding a new fixture method per file, because the encryption tests don't use this fixture.

The helper has to keep the restart, the work guard and the deadline, and it has to return the predicate's final value so callers can ASSERT_TRUE on it. The fixture can then drop the executor_work_guard include. The chrono include probably still serves other code in this file, so it stays. settle() should express its loop condition as a predicate that is the exact negation of the old one. The readiness tests should wrap their waits in ASSERT_TRUE, so a stall fails the test instead of hanging.